Opening a batch file that is several megabytes of text, or that holds groups nested deeper than a batch ever uses, can stall the program for many seconds or overflow the stack in the toolkit's reader. Such files are not batches. They should be refused quickly and reported as files that cannot be opened.

Today the loader refuses only files above 64 MiB, and the reader then hands anything smaller to the toolkit's config reader. That reader keeps every line, blank and comment lines included, and is slow over a few megabytes. It also frees nested groups by recursion, so a group path thousands of levels deep can blow the stack. I'd rather not count only the lines the reader keeps as settings, because blank and comment lines cost time as well. The plan is to lower the byte limit to 8 MiB, which still holds the text of 20,000 items, and to bound line length, total line count and group depth before the toolkit sees the text. A batch's groups go only two levels deep, "/Items/Item0" and "/Settings". Files that fail these checks get a new NotABatch status, and ReadBatchFile treats it like NoVersion and reports that it cannot open the file.

The test extends the cannot-open list. One case is a file just over 8 MiB whose single item line is very long, which trips both the size and line limits. The other is a tiny file with an "[Items/Item0/Deeper]" group, which is one level deeper than a batch holds. Each must fail to read and be reported. The existing 64 MiB "huge.amb" case should still be refused.